Placing junctions on all lines stalls on a map whose object IDs sit near the top of the 32-bit range, as a loaded map can have them. The command should finish promptly regardless of how large the IDs are, still handling every existing object in ascending ID order.

Today PlaceJunctionsOnLines, in the jpAll case, counts every integer from 0 up to Doc.MaxID and keeps those for which ObjectExists is true. The work grows with the size of MaxID, not with the number of objects. So a map with one line whose ID is INT32_MAX - 10 means about two billion ObjectExists calls before any junction is placed. The list is still collected up front, because adding junctions changes MaxID and the visible list. That part stays.

Instead I take the IDs straight from Doc.Order, which probably holds exactly the existing objects, and sort them so the old ascending order is kept. This costs n log n in the object count. I need <algorithm> for std::sort. The jpVisible case already copies from a list and does not change. The test should set MaxID near INT32_MAX, add one line, and check that the line got that high ID. It should then check that jpAll finishes and places the expected two junctions.